Bulk runs are too rigid today. A --sequence can only produce bare numbers, padded to the width of FROM as typed. A bulk sheet gets exactly one cell per code. A codes file is a plain list, so it cannot give each row its own captions or its own number of copies. Users printing asset tags or stock labels want prefixed and suffixed serials with a chosen pad width. They also want several copies of each label, from the command line or per row of a CSV file, without hand-editing the input.

CliOptions carries a `codes` path and an optional `Sequence`, whose comment says each number is written with at least `width` digits, the width of FROM as typed. Nothing holds text to put around the number, an explicit width, or a copy count. kMaxCodes caps a bulk run at 1'000'000 codes so that a mistyped sequence cannot fill the disk. Once copies exist, the cap has to count labels times copies, not only codes. I am keeping the same constant and rewording its comment to say so, rather than adding a second limit. I am adding `prefix` and `suffix` as plain strings, where empty means nothing is written. `pad` becomes an optional<int>, so that unset keeps today's rule of using FROM's width. `copies` defaults to 1 and multiplies any per-row copies that a list gives. The Sequence comment changes to name --pad as the other source of the width.

The parser, the sequence formatter, the CSV reader and the sheet layout still need work. The help text in the other file already describes the intended behaviour. --pad takes 1 to 18 digits, and a number wider than that is refused. Copies fill cells one after another, and label writes one image per row whatever its copies. Tests should pin down several things: the default width still comes from FROM, --pad overrides it, and prefix and suffix wrap each number. Copies must multiply per-row copies, and a run whose copies push past 1000000 labels must be refused.